The fleet command only prints every detector with its calibration and bump due dates, or writes them to CSV or PDF. Nobody is told when a detector becomes due, overdue or fails unless someone runs the command and reads the output. We want fleet to tell the recipients configured in the [NOTIFY] settings about those changes, with a way to preview what would be sent. Each detector change should be told once, even when several computers run the command.

Today Fleet parses --due, --csv and --pdf, and rejects anything else as a usage error. It then loads settings, reads the fleet rows from the records database, and prints FleetText(rows) before handling any exports. I add two switches that take no value, --notify and --dry-run. A dry run only makes sense together with notify, so --dry-run on its own is a usage error. I also keep notify apart from the exports: notify together with --csv or --pdf is a usage error. That avoids a mixed run where a failed notice and a failed file write would compete for the same exit status.

I place the branch after the rows have been read, so it reuses the same read and the same error path (kExitNoStore). The rows, the verified text, dueDays and now then go to a separate FleetNotify declared in the header, and the text listing is skipped. The actual sending, and the once-per-change bookkeeping under the advisory lock, sit in the notify code and the site schema, not here.

Tests should check:
- --dry-run alone gives a usage error.
- --notify with --csv or with --pdf gives a usage error.
- --notify together with --due is accepted.
- --notify does not print the fleet table.
- The help text lists the new form.